The swap period is fixed at 10 seconds, and some players need more time, for example those who use a screen reader or the keyboard. They need a way to ask for a longer swap period when they start the game, on the command line or in the settings file. The command line should win when both are given.

Today InitInstance creates the document and the view and never touches the swap period. The view runs its swap timer at the default period, so every player gets 10 seconds. The view now has SetSwapSeconds, and the command line carries swapSeconds. That value is 0 when the option is absent, and the parser has already rejected anything outside 10 to 600. What remains is to choose the value at startup and hand it to the view before the frame and the router are set up. I use the command-line value if it is non-zero. Otherwise I use ReadSwapSecondsSetting on AppSettings(), which returns nullopt for a missing or bad entry, and I fall back to kDefaultSwapSeconds.

I considered having the view read the settings itself. I keep the choice in the app instead, because it already owns both the command line and the settings, and the view stays testable on its own. Since 0 means "not given", nobody can ask for 0 seconds; the parser refuses it anyway. SetSwapSeconds clamps its input to the allowed range. The tests should pin down the parsing and the settings reading: absent, valid, and the rejected values 9, 601, non-numeric, empty, and fractional.